The history module's header exports a constant called `kVerdictField`. The name is too generic for a namespace-level symbol that other code includes. It could collide with, or be confused with, verdict-related names elsewhere in the project. It should get a history-specific name, used consistently everywhere the synthetic verdict column is matched, with no change in behaviour.

The header declares `inline constexpr const char *kVerdictField = "Verdict"`. It marks the synthetic verdict column in `kColumns`, which has no database field behind it. Several places compare it with `QLatin1String` to pick that column out. `MeterHistory::load` uses it to leave the column out of the SELECT field list. The history view uses it to colour the foreground, to return `verdictText` in `cellText`, and to decide whether a column is "used" during `render`. Because the name carries no hint that it belongs to history, it reads as if it might be a general verdict field, and it could clash with another header that declares a similar constant.

I'll rename it to `kHistoryVerdictField` and keep the value "Verdict", so every comparison behaves exactly as before. I'm choosing a rename over moving it into a namespace because it's the smallest change and keeps the call sites readable. Every use has to be updated together: the column table, the load filter, and the three spots in the view. I'll also grep for any other users, since a leftover one would fail to compile. No new test is needed. The existing behaviour still holds: the verdict column is excluded from the query and is still rendered and coloured.